The text-command helper that sends "get" and "set" to the dispatcher still labels its requests with its bare running sequence number. Sessions now keep the answers to their requests in request order, so this helper's answers can reach the client out of order.

Right now the "get" and "set" branches take the shared lock, resolve the path into a NodeSet, and pass ++sequence_ straight to DispatcherPostGetRequest or DispatcherPostSetInteger as the id. The session interface has changed. A request whose answers come from other threads now carries a ticket from answerTicket(replyId) in its records. The session also needs expectAnswers(ticket, count) before any answer arrives, so it can hold the later answers behind the earlier ones. Without this, the helper's records either carry an id the session cannot order, or land at a ticket it never expected.

I will use a small lambda that takes the ticket from ++sequence_ and registers NodeSetCountEndpoints(set) answers for it. Both verbs share it, and it only runs when a get or set is handled, before the post is tried, so sequence_ still advances once per get or set. "subs" stays as it is. I am not sure whether an empty set (count 0) needs special handling; that is worth a look. A test should check two things: answers to successive get and set commands come back in command order, and a get after a set returns the new value.